Importing a text file has no coverage for very large binary input. A 50 MB file of arbitrary bytes with no line breaks, ending in one real word, should import that word, report every rejected chunk in a single "words not imported" message with the right count, and finish in reasonable time and memory. This guards against hangs, runaway memory, or lost trailing words on junk files.

The existing odd-file test covers short inputs: NUL bytes, 0xff, a run of 100 x's and an accented word. It expects one kWordsNotImported message with a count of 4. Nothing exercises a file that is one enormous line. If the importer reads line by line, such a file probably arrives as a single 50 MB line. That stresses buffering, token splitting and the rejected-word count far more than the small cases do. I want the behaviour pinned down before touching the reading code in other files.

I build the content deterministically with a simple linear congruential generator, so it is reproducible without random seeding. Any byte that is a space or falls in '\t'..'\r' becomes 'x', which keeps the body free of white space. The body is 50 << 20 bytes, which divides evenly by 100. With overlong runs rejected as one token per 100 bytes, I expect (50 << 20) / 100 rejections. Appending " toe" checks that the last word after the junk still comes through as TOE beside the existing ACT. The test asserts that ImportTextFile returns 1, that the master list is ACT and TOE, and that there is exactly one message with that count. It needs <cstdint> for uint32_t.